The overlap walk keeps its own private recursive helper for replacing the subterm at a path. Another file already has an equivalent routine. The two copies can drift apart, and the recursive one builds a new term at every level. The overlap code should rely on one shared, non-recursive implementation.

The local replace_at recurses through path starting at a depth index. At each step it calls with_argument, and it returns the replacement once depth reaches path.size(). OverlapWalk calls it only to build the right side of a critical pair: outer_.lhs with inner_.rhs placed at path_, which then gets lifted by sigma. The other file has an iterative replace_at over a Path of size_t that takes the term, the path and the new subterm. It sits inside an anonymous namespace, so it can't be reached from here. I'll move it out of that namespace, probably into the Cp namespace, and declare it in a header this file includes. Then I'll delete the local copy and call Cp::replace_at. I'm not making the local version public instead, because the iterative one avoids deep recursion on long paths.

with_argument stays, but I need to check whether anything else still uses it, or it becomes dead code. The empty path has to return the replacement unchanged. A test should check that critical pairs come out the same at both the root and nested positions.